The renderer can parse Markdown and escape text, but it cannot yet produce the HTML the app needs. The system's own behaviours are missing: "==" highlights, resource-only lines and paragraphs marked as resource flows, CJK emphasis tagged with its language, exact Mermaid fences drawn as diagrams, a source line on every block, and syntax-highlighted fenced code. I want both whole-document HTML and one fragment per top-level block. The loading pipeline must also be able to apply each of these behaviours separately to its own blocks, so that its output matches what a full render gives.

Today this header exposes only three things. The first is the shared parse, wrapped in a class that owns a `cmark_parser*`. The second is the option set used by the parser and by every HTML render, the constant 139266. The third is `escapeHTML` for UTF-8 and UTF-16, which matches how the library's writer escapes "&", "<", ">" and the double quote. Nothing here turns a tree into HTML, and nothing applies the behaviours the product adds on top of CommonMark.

I could hide all of that inside a single `render` call. That breaks down because the loading pipeline holds its own blocks and runs the steps one at a time. So each pass becomes its own static operation on `MarkdownRenderer`. The tree passes change the tree in place below the node they are given. The string passes take HTML and return new HTML.

On top of the passes I add `render` for the whole document and `renderBlocks` for one fragment per top-level block, in document order. When the text cannot be parsed, `render` gives an empty string and `renderBlocks` gives no fragments.

The passes are these. `normalizeMermaidFences` sets the info to "mermaid" when it is exactly Mermaid, and to "text" when only its first word is. `rewriteSourcePositions` turns cmark's `data-sourcepos` into `data-line`, keeping only the start line. `applyCodeHighlighting` splices token spans into each fenced block below a node whose language is known. `applyHighlights` turns "==" pairs into `<mark>`. It is gated by `containsHighlightMarker`, so most documents skip it. `isInsideCode` keeps it away from code spans and code blocks. `highlightPairs` gives ranges that cover both markers. `wrapResourceFlows` wraps runs of resource-only lines inside mixed paragraphs in one span each. `tagEmphasisLanguage` chooses "ja" if the emphasis contains any kana, otherwise "zh" if it contains any Han ideograph. The highlight and resource-flow passes need the whole source and a `MarkdownSourceCoordinates`, so I forward-declare that class here.

Resource-only top-level paragraphs need care, because the other passes change the tree. `wrapResourceFlows` and the highlights probably change what a paragraph appears to contain. So `resourceParagraphEntries` records the start line and attributes of each such paragraph on the fresh tree, before any pass runs. `markResourceFlowParagraphs` then applies them to the whole-document HTML after the source-line rewrite, presumably matching on `data-line`. For a single block, `markResourceFlowParagraph` does the same thing on that block's own HTML. `MarkdownResourceParagraphEntry` gets a defaulted equality so tests can compare entries directly.

In the implementation, the HTML buffer comes from the default allocator and is freed immediately. The library passes ill-formed UTF-8 through, so the output is repaired to well-formed text with U+FFFD in place of bad sequences. The passes share tree helpers that I am putting in a small internal header. Because highlights and resource flows now build source coordinates on every render, I am also speeding up that constructor for ASCII text. The header needs `NSRange`, `<cstdint>` and `<vector>`.

Tests should cover the following. An unparseable document gives an empty result from both entry points. `renderBlocks` produces exactly one fragment per top-level block, in order. `data-line` carries the start line. An exact Mermaid fence and a fence where only the first word is Mermaid come out differently. A "==" inside code is left alone, and pair ranges include both markers. Emphasis with kana mixed with Han comes out as "ja", and Han alone as "zh". A resource-only paragraph gets the same attributes through the whole-document route and through the per-block route. Highlighted code escapes the same four characters the writer does. Ill-formed input still yields well-formed HTML.